Pellori's command line answers --help but has no way to report which release is installed, so users can't quickly check or report their version. It should accept --version, print the release text to standard output, and exit with success, like varnix-call does.

Right now CPelloriApp::RunBatch parses the arguments into BatchOptions. On a parse error it reports the error. When options->help is set, it prints BatchOptions::Usage() and returns BatchRun::kSuccess. Nothing handles a version request, so pellori can't name its release. BatchOptions needs a version field that its parser sets for --version. Then RunBatch can check that field right after help, in the same way, print ProgramInfo::VersionText("pellori"), and return kSuccess before any board or dialog setup. I'm using the shared ProgramInfo helper rather than an inline string so pellori and varnix-call format the release text the same way. That also keeps a single source for the version.

BatchOptions::Requested probably also has to treat --version as a command-line request; that needs checking. Usage() now returns std::string, and std::cout streams that fine. A test should run pellori with --version and assert three things: exit status 0, stdout exactly equal to ProgramInfo::VersionText("pellori"), and empty stderr.